CSoundLoaded::Duplicates builds its result list through a raw owning pointer, and its early exits rely on the list being empty or null at that moment. The codebase is moving owned heap objects under scoped ownership. This function should follow the same pattern. Its behaviour should not change, and the hand-off to the caller, who deletes the list, should be explicit.

Duplicates takes the lock, walks sounds_, skips the sound itself and any entry whose file path differs, and lazily allocates a CMyArrayList with nothrow new the first time it finds a match. Today the pointer is raw. If that allocation fails it returns nullptr, which is fine only because nothing was allocated yet. Any later exit, or any exception from AppendToTail, would leak the list. I want the list held by a std::unique_ptr from the moment it is created, reset from the nothrow new, and released on return. A comment will say the caller deletes it. That matches what the other converted spots do, such as New and CPCMBuffer::Copy.

I'm keeping CMyArrayList as the return type instead of returning a smart pointer. Changing the signature would ripple into every caller, and those callers still need a look anyway. The result must stay the same: nullptr when the sound has no path or no duplicates exist, and otherwise a list holding every other sound with the same path. A test should pin down exactly those cases, plus deleting the returned list without a double free.